Among the register seeds, the driver card image that carries a last-download date is labelled "card-spec". That name says how the file was built, not how it differs from the plain "card" seed. Each seed should be named for the case it covers, so the corpus reads clearly.

BuiltSeeds adds one register seed per kind of file the register tells apart, as its comment says. Most names describe the case: "card-via-vu", "vu-download", "vu-overview-only". The card built from TCardSpec with LastDownload(kDay) is the exception. "card-spec" only repeats the builder's name. The only thing that sets it apart from "card" is that it carries a download date. That probably matters because the register shows a date rather than its "no download" text for such a card, a path that now goes through the shared register text helpers.

I am only changing the label to "card-with-download". The bytes from MakeCardImage stay the same, so its coverage is unchanged. I considered changing the spec so the name would fit better, but the spec already captures the case, so I am leaving it alone. The seed name may end up as a file name in the generated corpus, so any script, listing or checked-in seed that refers to "card-spec" still needs a look. A test should confirm two things: the register group still holds an entry under the new name with the same content, and seed names within the group stay unique.